The exact cross-process reduction of ExactSum accumulators is written out twice: once in the block dot products and once in the two-level preconditioner's augmentation step. Both copies normalise, pack the digits, sum them as integers, and carry a non-finite flag. One shared, collective way to add exact sums across processes is wanted, so that both callers stay bit-reproducible and treat NaN/Inf the same way.

Today, when block_dots runs with a distributed comm, it normalises each ExactSum. It packs kDigits int64 digits per sum plus a special flag, calls comm->sum on both, writes the digits back with set_digits, and returns NaN where the flag is set. TwoLevelPrecon::Impl::augmentation_of has nearly the same block. It differs only in that it resets each sum to ExactSum() first and re-adds NaN to mark the sum non-finite, which is the safer form. The closed-body null space also computes its own coefficients. So I am putting the reduction next to ExactSum as a collective that leaves every sum holding the global total, with NaN where any process saw a non-finite term.

block_dots then just reads has_non_finite() and value() after the call. This relies on the reset plus the NaN add, since the old block_dots path never cleared the special state. The preconditioner can call the null space's own exact coefficients. Those take the owned element list, and it has to be built in keep_own_entries. A test should check that a distributed sum matches the serial value bit for bit, that NaN carries across processes, and that count zero does nothing.